The header comment on LoadKineticsLink only says that it loads the whole file. Callers cannot tell which bad inputs it rejects, or how it stops when it does. I want the contract written at the declaration so that people use the function correctly and its behaviour can be checked.

Right now the comment over LoadKineticsLink says that it loads the whole file and that SKWORK entries are names of skworkElementLength characters. That is all it says. The function returns a LoadOutcome and takes LENIKW, LENRKW, LENSKW, a RecordReader and a Console. Its refusal cases are in the body and nowhere near the declaration. I'm documenting them there: arrays shorter than the stated LEN* values, negative counts, sections whose counts exceed the declared lengths, species with no temperature range, and any out-of-range species, reaction, third-body count, order code, temperature count or electron temperature index. Each of these gives a message and a paused stop. I also want to call out the one exception, because it behaves differently from the rest. If the file ends where a record other than 5 should begin, the stop is immediate and there is no pause.

This is a comment-only edit, so nothing changes at runtime. I still need to check the list against the body, and against the LoadOutcome values, so the comment doesn't promise something the code doesn't do. A test should probably cover one representative case from each group, plus the early end of file to confirm there is no pause.